Several test and benchmark sources, including the monitor-rate and gpsim engine tests, no longer match the project's formatting rules. Many lines run well past the column limit and some include blocks are out of order, so running the formatter rewrites these files and buries real edits in unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format check passes and future reviews show only meaningful changes. Nothing the tests check, no strings they build and no arguments they pass may change.

The test file has accumulated long lines. The `Chip::Start` argument lists run far past the limit, and so do the `EXPECT_EQ`/`ASSERT_TRUE` calls with their streamed diagnostics, the `AssembleRate` signature, the `RateCase` for 18F452, the `BlinkAt` string concatenation, the inline assembly source in `EndsWhileNobodyReadsWhatTheChipSends`, and the nested `AssembleRate` call that builds the `ICD_SPBRG_VALUE` check. Other files are in the same state: a pbpsim test, a benchmark whose includes are not sorted, and the pbpsim device table, whose column alignment the formatter now lays out differently. The cause is formatting drift, not a behaviour problem. I want the output the formatter gives, and nothing else.

I could wrap the lines by hand in whatever style looks nicest. But then the next formatter run would undo my choices and produce the same noise again. So I take the formatter's output as it is, including the spots where it is a little awkward. One is the `BlinkAt` literal, where "LOW LED" is split from the indentation before it. Another is the `AssembleRate` call inside `EXPECT_EQ`, which becomes deeply nested. Accepting those makes the result a fixed point: reformatting again changes nothing.

The edge cases are all about staying byte-for-byte equivalent. When a string literal is split, the two pieces rely on adjacent-literal concatenation, so `"    "` followed by `"LOW LED\r\n"` still gives exactly the program text the test assembles. The same holds for the gpasm source in the talk.asm test and for the divisor check string, which keeps its `.arg(want)`. In `BlinkAt`, the wrapped operand stays inside the same `+` chain, so the precedence is unchanged. Moving a `<<` diagnostic onto its own continuation line still attaches it to the same assertion. Splitting `const qint64 fosc = ..., baud = ...;` over two lines still declares both variables with the same type and initialisers. The argument lists passed to `chip.Start` must keep every flag in the same order: `--monitor`, `--engine gpsim`, `--hex`, `--listing`, `--sym`, `--source`, `--device`, `--fast` in the first test, and the shorter sets elsewhere.

The include reordering in the benchmark is the one spot where order could in principle matter. `<benchmark/benchmark.h>`, `<stdexcept>` and `<vector>` move into alphabetical position among the standard and POSIX headers. These headers should be self-contained, so I expect no effect, but the build is what settles it. The device table in pbpsim only changes padding between initialisers, and every entry keeps its values.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is clean as a whole rather than file by file. I should confirm the formatter version the project expects, because different versions break some of these expressions differently.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged: the monitor rate cases for 16F628A and 18F452, the wrong-baud case, the unread-output case, the bad-build messages such as "cannot be read", "gpsim cannot load" and "behavioural engine", and the divisor check. The benchmark and pbpsim tests must also still build and run. A format check over the tree should report no differences afterwards.